When the disk fills up and only part of a record line gets written, the torn fragment stays in the file. The next division's line is then glued onto it, and the record becomes malformed. A short write should leave the file as it was before the attempt, and the message should say whether that cleanup worked.

Today appendLine loops on the write while errno is EINTR and fails with the errno if the write returns a negative value. If the write returns fewer bytes than the line holds, it fails with "only part of the line was written" and leaves the fragment in place. With a full disk that is the likely case. Because the file has no trailing newline at that point, the next successful append continues the broken line instead of starting its own.

The function already has the file's status from before the write, and the lock is still held. So I can ftruncate back to status.st_size and no other writer can have appended in between. I'd rather do that than try to write the missing tail, since a full disk won't take it anyway. If ftruncate fails, I capture its errno right away and put strerror's text into the failure, so the caller learns the torn line remains. A test should force a short write and check that the file's bytes are unchanged and that a later append starts on its own line.